The command-line tool can list the events of a period, but it cannot show the statistics that the calendar's status bar gives for a selected range of days. I want a `stats` command that takes the same set sources as `events` (`--sets FILE...`, `--dir DIR`, `--ini FILE`) plus `--from` and `--to`. It should print the selection statistics using the status bar's template, or a template given with `--template`. Scripts and tests can then check those figures without the GUI. The existing `events` command must keep its current behaviour and messages.

The events command does everything itself. It has a local options struct with `sets`, `dir` and `ini`, and its own `ParseIsoDate`. Its parser uses lambdas for "needs a value" and for date values, and it checks at the end that some source is named and that `--sets` and `--dir` are not both given. `RunEvents` then does the loading. It builds the `--ini` settings with a command-line environment whose `today` is set, and loads that file's language. It derives `TEngineSettings` and sets `today` and the displayed year. It builds a `TCatalogueSource` whose selection follows the settings, or accepts every set without `--ini`. Finally it constructs `TDates`, and either rescans the folder or adds each `--sets` file, warning about files that exist but are not a named date set.

A stats command needs exactly this same front end: the same three source options, ISO dates, the same loading and the same messages. Copying about a hundred lines into a second command would let the two drift apart. So I plan to move this logic into a shared header and source that both commands use. It will hold `TSetOptions`, `ParseIsoDate`, `TakeValue`, `TakeDate`, `TakeSetOption` (returning No, Yes or Wrong), `CheckSetOptions` and `LoadSets`. Each command then only parses its own options.

The loading has lifetime traps, which is why it fills a `TLoadedSets` owned by the caller instead of returning loose objects. The catalogue's message sink captures the language by reference, and the selection callback captures the settings pointer. Both must outlive `TDates`, so all three sit together in the caller's struct, with `TDates` behind a `unique_ptr`. `RunEvents` keeps a reference to `*loaded.dates` and to `loaded.language`. The rest of it, the year-by-year loop and the output, stays as it is.

Edge cases I must keep exactly. A TSV run without `--ini` makes no language at all and shows messages with built-in texts through the null-language path. That becomes the `withLanguage` flag, passed as `!options->tsv`. With `--ini` the language is always made. A missing settings file still prints "no such settings file" after a prefix and exits with `kExitUsage`. The prefix is a parameter, so events passes "orvanta-cli events: " and stats can pass its own. `today` and `YearOf(from)` go in as arguments, so the engine settings and the settings environment get the same values as now. The error texts have to stay character for character: "needs a value", "--sets needs at least one file", the date message naming years 1 to 9999, the missing-source hint, and "--sets and --dir exclude each other". In the parser, `--from`, `--to` and `--today` collapse into one pointer choice feeding `TakeDate`, and `--format` uses `TakeValue`.

Beyond this file, the new command needs a `RunStats` declaration, dispatch and usage text in main. For the template, settings need a way to give the status bar's selection format, falling back to the language's default when blank. The GUI side is wiring its selection statistics to range changes and refreshes. That probably shares the statistics code with the new command, which I still need to check.

Tests should pin down that events output, text and TSV, is unchanged for `--sets`, `--dir` and `--ini`. They should also cover every parse error message listed above, including the value check that rejects a following `--` argument, and the exit code for a missing `--ini` file. The warning for a non-set file passed to `--sets` must still carry the events prefix. Then stats can reuse the same cases.